When the terminal answers the start-up cursor position query late, the answer is either dropped, and only if the program happens to read keys, or it lands at the shell prompt as stray typed characters once the program exits. A late answer must never reach the next program as input. It should still be taken if it arrives while the picture is being drawn or while the program is exiting, even from a signal. Start-up must also not depend on memory that a very large terminal could be refused. Input after the line that ends the program must stay unread for whatever reads next.

Today the cursor query writes the request and polls for up to 100 ms, reading into a local reply array. Whatever did not arrive in time is counted in POSITION_REPORTS_DUE, and the key decoder is told to drop that many reports when it starts. That only helps a program that reads keys from the terminal itself. `start` hands the count over even when the handle is not a tty, which is wrong. A program that never reads keys leaves the reply in the tty queue, and the shell then reads it. The key reader also reads in 256-byte chunks, so it can swallow bytes that follow the last line it needed. The output side uses BYTES_PER_CELL_WORST and UPDATE_SLACK, so the update buffer is probably sized per cell at start-up, and on a huge terminal that can fail. `put` copies with no bound at all.

I'll make the cell buffers and a 64 KiB output buffer static, sized for MAX_COLUMNS by MAX_ROWS. A `take_buffers` step will clip the width and height to those limits and blank the cells. `put` will flush whenever the buffer fills, so an oversize update simply goes out in several writes. The alternative is to keep computing a worst-case size, but that brings back the allocation I want to remove.

For the reply, I'll keep one parser state that takes one byte at a time: ESC, then `[`, then digits, then `;`, then digits, then `R`. Any byte that does not fit goes to EARLY_INPUT, and a stray ESC restarts the parse. Reading one byte at a time means nothing after the reply is taken. Until the key reader reads the terminal, signalled by KEYS_FROM_TERMINAL, which is set only for a tty, each `flush_out` takes a reply that has already arrived. After that point, the decoder's drop count takes over. At exit, `await_late_reply` waits until POSITION_REPLY_BOUND_MS after the query, must be callable from a signal handler, and must not read while in the background. The wait primitive `input_within` replaces the poll calls, so I need to check that it is really usable from a handler. `readable` retries only a zero-timeout look after EINTR, so that a real wait returns and lets the signal be handled.

Edge cases: row and column values stop growing at a limit, and early input beyond its capacity is dropped. Because the early input is bounded, the key queue's capacity can follow from it, since `fill` now reads only into an empty queue. Tests should cover an update larger than 64 KiB that arrives complete, a reply interleaved with typed keys and with a stray ESC, a reply arriving between frames or at exit, a non-tty handle that leaves the count alone, and a terminal larger than 512 by 512 being clipped.